Profiles created with the older data layout keep the recovery phrase in a `recovery_phrase.json` file, either as an object with a `words` array or as that word list wrapped in a one-element array. The daemon never writes this file. Today it also cannot read the key out of it or clear it away once it is no longer needed, so users upgrading from the old layout are stuck with it. We want the key recovered from that file, with a clear reason when that fails (unreadable, damaged, or not a valid phrase), and a way to delete the file afterwards.

The layout module already moves the older layout's files into their current places and reports failures as `StateError`. Nothing handles `recovery_phrase.json`, though. The old layout stored the mnemonic there as JSON words, and the only useful thing left to do with it is turn it back into a `core::crypto::Key` and then delete it. So the store layer needs a reader and a remover for that one file, and I want tests that pin down both before anything builds on them.

I will read the file through the existing record machinery rather than with ad hoc JSON code. I declare a small record type with a single `words` field, load it with `load_record_file`, join the words with single spaces, and hand the result to `core::recovery::key_from_recovery_phrase`. Three failures need separate outcomes. An unreadable file gives `Read`. Malformed JSON gives `Parse`. JSON that is well formed but not a valid phrase gives the `LegacyPhrase` variant, carrying the path and the crypto error message. A missing file is not an error: it yields an empty optional, because most profiles will never have this file.

The tests check these outcomes in a table. To build a real phrase, I derive 32 deterministic bytes, turn them into words with `mnemonic_from_key` and `recovery_phrase_words`, and join them into a JSON string list. I also cut that list at the thirteenth word to get a twelve-word variant. The object form with surrounding whitespace, a CRLF, and an unrelated nested key must yield the same key, and so must the `[[...]]` wrapped-list form. Twelve words, or a single word next to an extra key, must get through parsing and fail as a phrase. The test compares that error's full message exactly: "Legacy recovery phrase <path> is invalid: Invalid recovery phrase". Duplicate `words` keys, a missing `words` field, a number among the words, and trailing text after the object must all be `Parse`. Which of these the record loader actually rejects is probably already settled by its own rules. These cases pin the behaviour for this file specifically.

Reading must change nothing on disk, so every case checks that the file still holds exactly the text that was written. The removal belongs to a later step of the caller, and a failed or partial read must not lose the only copy of the phrase.

For removal, I resolve the same path, return early when nothing exists there, and otherwise call `std::remove`, turning a failure into `IoError::last()`. The second test covers the empty cases. With no file, the read yields no key and removal succeeds. Writing `{}` and then removing it leaves no file behind. If a directory sits at that path, the read has to fail with `Read` and not `Parse` or a bogus empty result.

The header gains the record type and its `json_record` description, plus the path helper, reader, and remover declarations. The includes for the key type, the record helpers, `<optional>`, and `<vector>` go into the header, and the phrase and record-file headers go into the implementation. Callers in the migration or key-loading paths still need a look to decide when the reader runs and when deletion is safe.